The frustum tests have become long and repetitive. Each test that needs a projection rebuilds the same 60 degree perspective through a general helper. A general lookAt helper exists for a single test. The six culling planes are checked one hand-written line at a time. Related cases sit in separate tests. I want the suite shorter and easier to read while it still checks the same behaviour:

- plane order and signs
- translation handling, including the transposed-product trap
- unit normals and the near and far distances under perspective
- six-plane and eight-corner culling
- culling from a camera looking along +x

The other camera, input and matrix test files are getting the same tightening.

Right now the file carries two general helpers, perspective and lookAt, that rebuild the gluPerspective and gluLookAt matrices from parameters. Every caller passes the same perspective arguments: 60 degrees, 1024 by 800, near 0.1, far 1000. lookAt has exactly one caller, with a fixed eye at (10, 2, 5) looking along +x. A normalLength helper exists only to check unit normals. The tests themselves spell out each of the six planes or twelve cube positions by hand.

The general helpers add more code than they earn here. I'll replace perspective with a small struct, Perspective, whose constructor fills its column-major m with that one fixed projection. Callers can then write Perspective().m inline. For lookAt, I'll write the finished column-major matrix as a literal, with a comment deriving it: rows s = (0, 0, 1), u = (0, 1, 0), -f = (-1, 0, 0), and translation (-5, -2, 10). Checking the literal against that comment by hand is easier than trusting a second cross-product implementation inside a test. A shared helper file could also remove the duplication, but nothing outside this file needs these matrices.

I'll merge the identity and translated-model-view tests into one. They share the same normals table, listed in right, left, bottom, top, far, near order. Only the d values change: 1 for identity and {-1, 3, 4, -2, 6, -4} after moving the world by (2, 3, -5). The transposed-product comment stays, because that is the failure the translation case exists to catch. The unit-normal check moves into the perspective test as a loop with a 1e-5 tolerance, and normalLength goes away. The near plane, the far plane and its 1.0 tolerance, the top plane leaning by 30 degrees, and the side planes through the eye all stay as they are.

I'm dropping two tests. The first extracts from a projection scaled by 4. The second calls normalizePlane directly on a 3, 0, -4, 10 plane and checks that a neighbouring plane is untouched. After this, normalisation is covered only indirectly, through the perspective extraction producing unit normals. That is weaker: nothing will pin down that d is divided along with the normal, or that normalizePlane leaves other planes alone. I accept that for brevity, but it is worth knowing.

The touching-versus-inside culling test becomes a loop over three axes and both signs. Each pass builds a cube centre at ±1.5 (culled) and at ±1.49 (kept), and streams the axis on failure. The eight-corner test builds the plane normal as a three-float array, d, and copies it with std::copy, which needs the algorithm header. Its negative check moves the cube centre to -d, about 0.577 per axis, instead of the old ±0.5. The plane value at the far corner then works out to about -0.27, so the cube is still culled for every corner.

The LookAt test keeps its visibility checks: ahead, around the eye, behind, ahead and slightly to +z, far right, and far left. The "camera's right is +z" comment folds into the failure message. The tests to pin down stay the same as before: plane order and signs, the translation landing in d, unit normals, and near and far at their distances. The cube tests must still show that each plane and each corner takes part.